The connection-string tests and their helpers do not match the project's formatting style. Several table rows in the getter and setter tests run past the line-length limit. One setter row breaks in a different place from what the formatter would choose. In the implementation, the one-line getters and a long loop condition in the masking code also overrun the limit. I want these sources to pass the format check cleanly, with no change in behaviour, so that real edits are not mixed with layout noise in later reviews.

Today the getter table has a "data source in the middle" row that sits on one long line. In the setter table, the "absent user" row also overruns the limit. The "password in the middle" row is wrapped, but the break comes before "new" rather than after it, so it does not pack the arguments the way the formatter does. In the implementation, ConnStrDataSource, ConnStrInitialCatalog, ConnStrUserID, ConnStrPassword and ConnStrProvider are each written as one line with the body on it. The while condition in ConnStrMasked that scans quoted values is also one long line. None of this is a bug. It is only layout that the formatter would rewrite.

I want to reflow these spots exactly as the formatter lays them out. The overlong table rows break before their last field. The misplaced break moves so "new" stays on the first line. Each getter body goes on its own line. The masking loop condition splits after the && and the continuation aligns under the opening parenthesis. I am not tempted to shorten test descriptions or rename anything to make lines fit. That would change test output messages and go beyond the goal. Keeping to pure whitespace changes keeps the review trivial.

Edge cases here are about not changing meaning by accident. Every string literal, key argument and expected value must stay byte-for-byte the same. That includes the keys passed to GetValue and SetValue and the quote-doubling logic in the masking loop, where one misplaced parenthesis would change how escaped quotes are skipped. No new test is needed. The existing Getters and Setters table tests, plus whatever covers ConnStrMasked, should pass unchanged, and that confirms the reformat is behaviour-neutral.